The test helpers always start the program with its standard input, output and error on pipes of the test. That leaves two real situations untested. Some schedulers start programs with all three standard handles closed, and we need to check that the program then writes the same report and never puts one of its own files at those numbers. Programs are also often started by a shell through PATH, and we need to check that the program still reads the configuration file beside itself. The harness should support both kinds of start without disturbing existing tests.

Today the `Child` constructor always duplicates the three pipe ends onto 0, 1 and 2 in the forked process. `Sandbox::start` and `Sandbox::startTool` take only the arguments and the `held` flag, so no test can ask for a start with closed handles. There is also no way to name the program's copy in root()/bin on its own. A shell command that puts that folder on PATH and runs the program by bare name needs that file name. Finally, the only way to collect output and the end of a run is probably `finish`, and I still need to check whether it closes the program's input first.

I will add a choice of how the standard handles are set up. It is an enum with a Piped and a Closed value, not a second bool, because `start(args, false, true)` would be unreadable next to `held`. It defaults to Piped through `Child`, `start` and `startTool`, so every existing caller behaves as before. In the Closed case the forked process closes 0, 1 and 2 instead of duplicating the pipes onto them. The pipe ends themselves are closed at the exec, so the test sees no output at all. The separate gate pipe for `held` is left alone, so a held child with closed handles should still wait for release(). I will also add `waitForEnd`, which keeps reading until both outputs are closed and leaves the input open. It returns false if the timeout comes first. `programName` returns just the file name of `program_`.

The tests should pin down a few things. A closed-handle run must produce the same report as a piped one. Meanwhile, while the run is held on an unread FIFO, none of descriptors 0–2 in /proc/pid/fd may name a file of the run. A run started through /bin/sh via PATH, with TEMP removed, must use the temp_path and classes of the configuration beside the program. It must not use the one in the current directory.